The fee statistics and other-fees reports only run correctly on SQLite. On the server engine they fail or give wrong results. They call SQLite's date(). They order by rowid. They bind a 64-bit ordering offset as a parameter that the server may not type wide enough. They also cast advance amounts to a floating type, so an amount such as 123456.78 can lose its cents.

Both reports should give the same rows, in the same order and with exact amounts, on either engine. They should keep working as before on SQLite.

`OpenFeeStatistics` fills cb1 with three inserts: this month's bills, check-ins of rooms with no bill, and check-outs of rooms with neither. Each line gets a px value built as a block number times `kBlock` plus the row id. The lines are later read back in that order without sorting the wide rows. Right now `kBlock` is a qint64 bound through a `?` placeholder. The day columns go through `date(...)`, which is an SQLite function. `OpenOtherFees` runs one insert per kind into stat_qt, each with its own `order by id`. It then reads the table back with `order by rowid`, and rowid is SQLite's hidden column. The advance amount is cast `AS REAL`.

On the server side each of these breaks. There is no `date()` that takes text the same way, and no rowid. REAL there is probably a four-byte float, so a large advance amount loses its cents. A placeholder multiplied by a small integer literal may be inferred as a 32-bit integer, so 1000000000000 would not fit. Depending on the driver, it may be rejected or overflow.

For the offset I will put the number into the SQL text as a literal instead of binding it. A literal of that size is read as a 64-bit integer on both engines, and it drops the first parameter from each list. The parameter lists then have to shrink to match: `twice + month`, `days + days + month`, `days + month + days`. The `.arg` placeholders need renumbering so `MonthNumberSql` stays `%1` and the offset is `%2`. For the dates I will use `substr(x, 1, 10)`, which works on both engines. This assumes the columns hold ISO text beginning with `YYYY-MM-DD`. The range comparisons on `kdrq` and `cldate` already rely on that, so it is probably safe, though a value stored in another shape would now come through as-is rather than be normalised. For the amount, `CAST ... AS NUMERIC` keeps decimals exactly on the server and still yields a number in SQLite. `AdvanceAmountSql` in the shared helpers needs the same cast so the ledger and daily statistics agree.

For stat_qt I could add an explicit ordering column and keep the per-kind loop. But insertion order alone is not something the server promises to preserve for a later read. So I will give stat_qt a px column and build a single `union all` insert. Each kind's select computes `kindIndex * 1000000000000 + id`, which keeps the kinds in their listed order and ids ascending within a kind. Each select repeats `DateInRangeSql`, so `months` has to be appended once per kind. The final read names the visible columns and orders by px, so the new column does not leak into the view. The table definition must gain px on both schemas; that still needs a look. This only holds while ids stay below the block size.

The vacancy report has the same problems. It needs `substr` in place of `date` and an order that does not use rowid. Other callers of `date(` and `order by rowid` across the reports are probably worth a search too.

A test should store an advance of 123456.78 as text. It should then check that the ledger, the daily statistics and the other-fees report all show it to the cent. The existing fee statistics and vacancy tests should keep their row order when run against the server.